Stopping a file that streams from VLC loses where it was, so the next time it is chosen it plays from the beginning again. When a viewer stops a file partway, it should start where they left it. A file that ran to its end, or was stopped close to either end, should start from the beginning.

Right now every path that stops VLC just sends "stop", or "sffw" or "srew" to skip. That covers playerStart choosing another file while one plays, the stop key in eventHandler, closeApp, the destructor with a paused stream, and the skip forward and back in seekOrSkip. VLC is never asked where the file was, and loadList's browsing of a directory has no way to give an entry a start position. To fix that, the window needs to know which file plays. I will add a key, playingKey, built from the server's ip, its webif port and the entry path. It is set only for LIST_FILE, because disc chapters are never resumed, and it is cleared on STATUS_ERROR. Before each stop I call noteStop, which asks VLC for the position and stores it, or forgets it when the position is near either end. Doing this at each call site, rather than inside engine->control, keeps it tied to stops the viewer asked for. When the timer sees STATUS_IDLE, a key still set means the file ran out by itself, so noteEnd forgets the position. The same applies when playerStart finds the engine already idle.

One edge case is VLC's clock running ahead of the picture because of the buffer. The engine's heldSeconds probably exists to correct for that, but I still need to check how noteStop should use it. After browseDirectory, applyResumePositions marks each playable entry with its stored position. Tests should check three things: a stop partway is resumed, a stop near the start or the end is forgotten, and a natural end clears the entry.